When I print a film's covers (front, back or both), the printed page shows only the captions and the pictures. Nothing on it says which film the covers belong to. Each page should show the current film's title next to the top caption, so printouts can be identified.

Right now the cover report in TQuickReport1 has one detail band with four elements: a caption and a picture at the top (QRLabel1, QRImage1) and another pair at the bottom (QRLabel2, QRImage2). The accessors look each one up by name through Report.Find. Nothing in the band carries the film's identity. I'll add a fifth caption element, QRTitre, beside the top caption, in a larger bold font, plus an accessor that works like the others. Keeping it as a named element in the same band fits the existing lookup pattern, and the print handler can set its text. Changing QRLabel1's text would muddle the "Jaquette avant :" caption.

The handler in Tfrm_ImpJaquettes::SpeedButton1Click fills the title from the Titre field of form1's Tvideo table. It does this before branching on which radio button is checked, so front, back and both all get it. If the table is inactive or empty, the title is cleared rather than left stale from a previous print. The test should position Tvideo on a record and check that every previewed page's text contains that title.